Texts the server sends, such as player names, are printed to standard error as raw Latin-1 bytes. Control bytes in them can retitle or recolour the player's terminal, and accented letters show up garbled. Quoted server text should show controls as visible escapes and letters as proper UTF-8.

The file already has Latin1ToUtf8, which turns each Latin-1 byte into UTF-8. Any control byte it gets is passed straight through to the terminal. Escape sequences ride on those bytes: ESC from C0, and CSI (0x9B) in the C1 range. I want a sibling function that takes a std::string, so embedded NULs survive. It writes every C0 byte except line feed and tab, plus DEL and 0x80..0x9F, as "\xNN" with uppercase hex. It leaves other ASCII untouched and encodes 0xA0..0xFF as two-byte UTF-8. Escaping only ESC would not be enough, because a lone C1 CSI acts the same way on some terminals. Carriage return gets escaped too, since it can overwrite what is already on the line.

The header needs a declaration with a comment. The stderr call sites that quote server text should probably route through it, and that still needs a look. The tests should pin down plain text and kept newlines and tabs, ESC and OSC sequences, NUL, CR and DEL, the C1 bytes, and the boundary bytes 0xA0 and 0xFF becoming UTF-8.